Schematics for LVS can carry hundreds of thousands of distinct instance settings texts, since each route piece often has a length of its own. Today each distinct text becomes a separate string, and a map keyed by the text is kept next to it while reading. The memory use grows with that count. I want the same texts, the same ids in first-seen order, and the same equality on the loaded schematics, held far more compactly. Everything that reads them should keep working.

Right now `LvsSchematics::settings` is a `std::vector<std::string>`. Both producers dedupe through a `std::unordered_map<std::string, uint32_t>`. `lvs_schematics` keeps the text as a map key and pushes a copy into the vector. The direct JSON reader's `Handler` fills `capture_ids` and only moves the keys into a vector at the end. So every distinct text costs at least one heap string, plus a hash node while reading, and sometimes two copies. I'll replace this with a small class in the header. It keeps all texts back to back in one `std::string`, stores end offsets in a vector, and dedupes through an `OrderedMap<uint64_t, uint32_t>` from hash to index. That way there are no per-text allocations and no second copy. When two different texts share a hash, the second is simply appended and is not looked up again. This can duplicate an entry but never returns the wrong text, because each hit is compared against the stored text first.

Equality compares the buffer and the offsets only, since the hash map follows from them. Callers that used `.at(id)` move to `operator[]`, so the `Ties::settings` pointer and `SchematicSelection::settings` need the new type. The reader's `capture == "{}"` rule still maps to `kNoSettings`. An initializer-list constructor lets tests build expected values. A test should pin down that ids come out in first-seen order, that a repeat gets its old id, that the empty text works at any index, that `1` and `1.0` stay distinct, and how equality behaves.